The documentation pictures can show something other than what they are named for, and nothing reports it. A click on a missing control, a popup that never opens, a model that was never chosen, or a custom-effect icon that was never read all pass silently. Several pictures also set the chosen model directly instead of choosing it as a user does. The effect pictures leave a made-up effect list behind, and a later write then acts on that list. I want each picture to reach its state the way the program really gets there, and to undo what it invents. When a step misses, the tool should name the picture and end with an error.

Today the entries reach their state in loose ways. showEffects and the experimental frame call Shots::connectPedal and then write currentDeviceIndex and isNormalMode through setGlobal, or follow connectPedal with chooseModel. withTheG1FourImported connects and then polls the globals. The two device-mode popups write currentDeviceIndex directly. None of this checks that the window agrees. The G1 Four may look chosen while the model chooser and the import never ran. The helpers underneath, such as click, type, openPopup and chooseModel, ignore what UiTest returns, so a wrong object name produces a plausible but wrong picture.

The shared helpers are gaining a failure record: fail, require and takeFailure, where the first reason counts. Those helpers now pass their results through require, and waitUntil takes a description of what it waits for. connectPedal becomes withTheG1Four. It plugs the emulated G1 Four once, chooses it with the model chooser, lets the import run and leaves the list unsaved where the import asks. In this file I replace every hand-set model with that call, or with chooseModel for the G3n popup. I also drop the setGlobal to G1 Four in popup-devicemode-update, since the starting state already has that model. Wrapping every line in its own check would repeat the same test everywhere. Routing it through the helpers means an entry states only what is particular to it.

Some pictures need checks of their own. The custom-effects frames end in clicks that can succeed without finding anything. After the first, I require that CustomEffectManager::iconLength() is above zero. After the second, I require that effectIconModel() reports 23 by 32. These are the facts the pictures exist to show, and the helpers cannot know them. The same goes for importFromThePedal: I give its wait the text "the import from the pedal ended" so a stuck import is named.

The effect pictures invent a list. showEffects calls clearEffectList and fills the model, and the program then believes the pedal holds that list. Shot already has an after field, so I use it. The table, flow and grouped pictures get importAgain, which is resetEffects, an import from the pedal, then resetEffects again. I pull importAgain out of leaveFirstLook, which still clears and seeds the factory files before calling it. The type-filters picture only touches filters, so resetEffects is enough there. Re-importing everywhere would be simpler, but it would cost a pedal read where none is needed.

The double-progress popup carried the per-file message and value in the bottom slot and the total in the top. I swap them so the top shows "Writing file: %1" at 0.7 and the bottom shows the total at 0.4. This probably matches how the writer fills that window, but I still need to check EffectsWriter to confirm which message goes in which slot.

For tests, a run of the tool should end with an error that names the picture when an object name is misspelled or a popup does not open. After the effects-table picture, the program's list should equal the emulated pedal's files again. A write-progress picture taken later should not act on the made-up list. The custom-effects entries should fail rather than picture an empty card when no icon is found. The device-mode normal popup should show the G3n through the chooser, and a following picture should still start from the G1 Four, which needs a look in the other picture helpers.